The version number is written out by hand in several places: the window title test expects "Vemo 2.3", and the converter test expects "vemo-convert 2.3.0". Every release means finding and editing each copy. The tests should follow the project's single version definition, so a version bump does not break them.

Today Form1::load builds the window title from the VEMO_VERSION_MAJOR and VEMO_VERSION_MINOR macros, and the converter prints "vemo-convert " VEMO_VERSION with puts. Both tests compare against literal strings, "Vemo 2.3" and "vemo-convert 2.3.0\n". Those literals pin a specific release, not the format, so they fail on a bump of any number they include unless someone remembers them. I am moving the code onto typed constants in version.h: kVersionMajor, kVersionMinor, kVersionPatch, and vemo::kVersion for the converter's printf. I could have the tests use the same macros. I prefer typed constants because the main code and the tests then share one definition.

The title test should still check the exact format, not just that the title starts with "Vemo". It should expect "Vemo ", the major number, a dot, and the minor number. I compare through toStdString and build the expected text with std::to_string, so the numbers appear in plain decimal with no padding. That also shows the title carries only major and minor, while the converter output adds the patch number. version.h has to be included in both test files. Any other places that still use the old macros probably need a look.